The picture editor opened from the main menu always starts with no printer, even when the desktop has a default printer. The editor should start with the desktop's default printer and its print setup panel on. When there is no default printer, it should still start quietly, with no printer and no error box.

Today `MainMenu::ShowSymPaint` constructs the `PicEdit` first and only afterwards calls `setProfile(profile_)`. The editor's start (Form_Load) runs inside the constructor, and that start is where the default printer is read. So at that moment the editor has no profile and always ends up with an empty `PrinterName`. The existing test only covers the no-printer case, which is why this went unnoticed. I'll pass the profile into the constructor as an optional `const ProfileSource*`, placed before `parent`, and use it if it is non-null. A null profile keeps the old meaning: no printer. I'd rather do this than move the start out of the constructor, because other callers depend on the constructor doing the start. `setProfile` stays, since tests still change the measurement system after the start, and I'll rewrite its comment to say so. The header comment should also say that the start reads the printer from `profile`. Other constructor callers that pass a parent positionally probably need a look.

The menu test becomes a loop over a named printer and an empty one, using `FixedProfileSource(true, printer)`. For each, it checks that `PrinterName` matches and that `SetupPanelOn` is on exactly when a printer exists. It also checks that no message box or error box appears in either case. Between rounds it calls `exitEditor()` and resets the menu.